The FD300 alarm log loses information in two ways. When both channels alarm in one entry, the list shows only channel A, so a B leak next to an A break disappears, and its position along with it. When the device reports more than 40 entries, nothing is read and the list comes up empty. That is worse than showing what can be read.

Wanted: an entry with both channels alarming shows both, A first, as "A/B" with states such as "断线/漏水", and keeps the leak position when either channel leaks. With more than 40 entries reported, the first 40 should be read and listed. The device's own count should stay in its field, and the user should be told "设备报告41条日志，只能读取前40条" (with the real count).

Today the entry formatter picks a single channel when both state bytes are set, and A wins. An entry with B leaking and A broken renders as "A", "断线", with no position, even though B's leak has a position worth reporting. Both-leak renders as "A", "漏水", which hides B entirely. The fix is in the formatter. When both states are recognised, the channel column becomes "A/B" and the state column joins both names in the same order. The position is shown if either channel's state is a leak, and left empty when both are line breaks. The "nothing set" and "unknown state" cases stay blank, and the single-channel rows stay as they are.

The count problem lives in fd300::logBlocks. For counts up to 40 it splits into blocks of at most 25. Above 40 it returns an empty list, so readLog asks for the count and stops. I considered reading more blocks, but the address layout only reaches two blocks: 0x5000 for 25 entries and 0x50FA for the next 15. So the honest fix is to clamp. logBlocks(41) and logBlocks(65535) both give {25, 15}. A helper, logBeyondReach, returns an empty string up to 40 and the message "设备报告41条日志，只能读取前40条" above it. Keeping the text in one place lets the operation and the panel agree.

readLog then reads the 40 rows and still sets the message. I want the status to be Failed so the panel prompts the user, but the rows and the "count" value (the device's 41, not 40) must survive. This is an unusual combination, a failure carrying data. The panel probably needs a look so that it fills the list and the log count field from a failed result, instead of clearing them. In the panel's alarmLog test, the 41 case now expects 40 rows, three frames, one prompt with that text, and LogCount showing the reported count.

The existing tests that encoded the old behaviour change with it. That covers the formatter's data rows, the logBlocks expectations and the logInBlocks row. That row now expects the two block frames, 01035000007d94eb and 010350fa004b34cc, then 40 rows and the message. The simulated-log rows where both channels are set now expect "A/B", in this file and in the panel's test. The shared row-text lambda moves out to a free rowTexts so a second test can use it.

Because the simulator and the reader could share a misunderstanding of the layout, I want one test built from the layout alone. It uses a ScriptedPeer that answers the count request with 41 and each block request with frames I assemble myself. Each entry is BCD date and minute, the B state, the A state, and a big-endian position in hundredths, with a standard Modbus CRC computed locally. Entry 3 carries B leak plus A break. The test checks Failed, the message, count "41", 40 rows, and sample rows including "A/B", "断线/漏水", "2.59" and the last row, 39.

While here I am also pinning the date check. A day is validated only against 0..31, regardless of month, so 31 February produces no error. I am recording what the validation currently accepts, not judging it. If that behaviour should change, it belongs in its own task.